The carry-propagation loop in displayCurrency's cents rounding is crammed onto single lines, with the loop body and the if/else branches on the same line as their conditions. This clashes with the project-wide formatting being applied, so it should follow the common style without changing behaviour.

In displayCurrency, when the next digit is '5' or more, the code rounds the cents string up. It walks back from the last character, turning each '9' into '0'. If it stops on a non-nine it increments that digit. If every digit was a nine, it puts a '1' in front. Right now the for loop body and both branches of the if/else share lines with their headers, so the line is long and the control flow is hard to scan. Other files are being reformatted too: access specifiers get indented, overlong lines get wrapped, and short bodies are joined onto one line. So this is purely a formatter pass.

I put the loop body on its own line and give each branch of the if/else its own indented line. The else-inserts-'1' case for an all-nines string is the edge I must keep intact. The later padding when cents has fewer than 3 characters stays as it is. No behaviour changes, so existing tests for rounding cases such as ...995 carrying into a new leading digit should pass unchanged.